The main window can have its user level set, but nothing can read back which level is in effect. Code that rebuilds or restores the window, for example after a game switch, needs to find out the current level so it can keep it.

Today applyUserLevel maps a UserLevel to one of the menu item names "mnuBeginner", "mnuIntermediate" or "mnuAdvanced" with an inline ternary. It checks that item and then shows or hides the tips and controls. The checked state of those QActions is the only record of the level, and there is no way to query it. I want a companion, userLevelOf(QWidget&), declared next to applyUserLevel in the header. I'll move the name mapping into a small helper in the anonymous namespace so both functions share it and can't drift apart.

userLevelOf checks Beginner and then Intermediate. It returns the first whose action exists and is checked, and otherwise falls back to Advanced. A missing action or no checked item therefore reads as Advanced, which probably matches the menu's default. A test should apply each of the three levels and read the same level back.